In the reward-model test `WorkersReadTheirOwnInstances`, several `dynamic_cast` lines that fetch workers from PV nodes run past the project's line-length limit. The formatter flags them, which makes style checks noisy. I want them wrapped to conform. Nothing else should change: the test must keep checking the same worker counts and the same instance pointers.

The test walks the PV nodes of the reward model. For nodes 0 through 2 it expects one worker and casts it to `redundant_controller_flash_rewardPV0Worker`. For nodes 3 and 4 it expects three workers each and casts them to the PV1 and PV2 worker types. It then compares their pointers against the top model's `ram_system` and the `flash_rep->Replica(i)` instances. The long type names push the `auto* w = dynamic_cast<...>(...)` declarations past the column limit. That is purely a formatting problem, not a logic one.

I'll break each long declaration after the `=` and put the cast on a continuation line with a four-space extra indent. That's the layout the formatter would pick. Shortening the names with type aliases or a helper cast function would also fix the line length, but it changes more than this needs and hides which concrete worker type each node holds. Line-wrapping keeps the test's behaviour identical. The assertions stay as they are, including the `ASSERT_NE(nullptr, ...)` guards before dereferencing. Other long lines in the file may still need a pass from the formatter.